Painting works only in texture space, and nothing remembers whether the user wants to paint in projection (screen-space) mode or how large the projected dab should be. Both settings should be kept in the INI file across sessions. A brand-new install should start in projection mode. Users whose existing INI predates the setting should keep painting in texture space as they always have.

Right now the Preferences struct loads and saves three sections, "General Preferences", "Lighting" and "Undo", plus the Map Paths, and every key in those three sections falls back to the value it already holds. I need a "Projection Painting" section with a projection switch and a dab size in screen pixels. The catch is the default. If I simply default projection to 1, an old INI that lacks the key would flip long-time users into projection mode. If I default it to 0, a new user never sees it. So Load needs to know whether an INI existed at all. I'll add a firstStart flag, defaulted to false so existing callers keep their behaviour, and have Session::Startup compute it from whether the file exists. Load then sets projection from the flag before reading the key.

The size defaults to 40 and gets clamped to 1..1000 after reading, so a hand-edited value cannot break the brush circle. Save writes both keys. The header comment should describe the new section and the first-start rule. A test should pin down several things: a fresh start gives 1 and 40, saved values survive a restart, an older INI gives 0, and a size of 5000 clamps to 1000.